The main window runs three background workers: the profile engine, the device monitor and the version query. For each one it keeps a bare worker pointer and a separate thread pointer, and it starts, stops and deletes each pair by hand in several places. This is repetitive. It is also easy to get wrong: a worker can be deleted, or its thread object destroyed, while that thread may still be running. I want each worker's lifetime tied to its thread in one place, so that shutdown and teardown cannot drift apart. Behaviour should stay the same.

Today startEngine, startMonitor and startVersionQuery each follow the same recipe. They new up the worker, new up a QThread parented to the window, call moveToThread, start the thread with InheritPriority, then wire signals to the raw worker pointer. The destructor mirrors this three times. It calls stopThread on the thread with QuitGraceMs and then deletes the worker, in the order monitor, version query, engine. quitProgram calls stopThread on all three threads again. So the class carries six members that must stay paired, and the teardown sequence is written out twice.

The weak spot is stopThread. It quits the thread, waits up to QuitGraceMs, and if the wait times out it only logs. The destructor then deletes the worker anyway, although the thread that owns it may still be executing. The QThread objects are children of the window, so they are probably destroyed later by QObject's child cleanup, which is after the destructor body has run. That splits the end of the thread's life from the end of its worker's life.

I will introduce a small owning wrapper, WorkerThread<T>. It is constructed from a newly allocated worker, moves the worker into a thread it owns and starts that thread. It exposes get() for the worker pointer and stop(ms), which reports whether the thread finished in time. Each member becomes a std::unique_ptr to one of these. I am using a wrapper that owns both halves rather than tidying the stopThread helper or adding more members: a helper still leaves the pairing and the delete order to every caller. With a wrapper, the destructor shrinks to resetting monitor, versionQuery and engine in that order. That keeps the existing comment true: the engine goes last so a write in progress may finish. The wrapper's destructor has to do the quit, wait and delete itself. quitProgram keeps its early-stop behaviour through a templated stopWorker that calls stop(QuitGraceMs) and logs the same message if the thread does not stop in time.

Everything else is mechanical. Every connect that names engine, monitor or versionQuery now goes through get(): the engine connections in connectEverything, the dialog connections in showDrawBorder and slot_showKeySettingDialog, the requestConnect and requestReset calls, and profileEngine() in the header. The header drops the QThread forward declaration and its member pointers and includes workerthread.h. I should check that <memory> is reachable there for std::unique_ptr. The source no longer needs <QThread>.

There are some edge cases to handle. quitProgram now dereferences all three unique_ptrs. That is fine as long as the constructor always runs the three start functions before anything can call quitProgram, and I need to confirm this. profileEngine() used to return nullptr before startEngine; now it would dereference an empty pointer, so any early caller needs a look. quitProgram followed by the destructor means stop runs twice on each worker, so the second call on an already finished thread must be harmless. The queued connections to LastVersion keep their explicit Qt::QueuedConnection, so delivery across threads is unchanged.

A test should pin down four things. Destroying the window stops each thread and deletes each worker exactly once, in the order monitor, version query, engine. A worker that does not finish within QuitGraceMs produces the log line and is not torn down underneath its running thread. Calling quitProgram and then destroying the window does not double-delete or hang. Signals from the engine still reach the pages after the rewiring through get().